The helper that closes the current test library and reopens another folder, as the next start of the program would, lives only in this fixture. Other side-bar tests now need to reopen a library the same way, and should not carry their own copy.

Today this fixture defines a static openLibraryAt. It resets the DataBaseEngine, cleans up QWCoreDataAction, and points SupportSettings at the folder. It then asserts that QWLibraryFileManager::initApplicationFolder and initDataBase succeed, and finally drains the main queue so the start's purge has run. The side-bar editing fixture, which builds on SideBarFixture, needs exactly this to model a restart. It gets the same body there, with a comment saying it mirrors the next start. Two identical copies would drift apart, so I delete this one and let these tests use the shared one.

I still need to confirm that this fixture actually reaches that helper, probably because it derives from that fixture. Otherwise the calls to openLibraryAt here stop compiling. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers should keep checking for fatal failures after calling it. The existing merge and kill tests in this file should pass unchanged. That shows the moved helper behaves exactly as before.